The bridge's answers can reach the page out of order. An answer given while the page's message is read goes back in that message's reply. Anything the bridge evaluates in the page first sends that reply, and every answer after it becomes an evaluated callback script. But the engine may hand the page a reply after a script that was evaluated later. The same thing goes wrong when an action lets the main loop run, as a modal wait does, and another message is read meanwhile. What I want: every answer given while the command queue is still running the page's calls goes back in a message reply, and the page receives all answers in the order they were given. A service's own scripts should still be evaluated at once. Answers given after the queue has emptied should still come back as callback scripts.

Today CommandDelegateImpl holds one reply_ and one collected_ array. The message handler in WebHostViewController::loadView calls answerThrough, enqueues the batch, then calls sendReply. While reply_ can send, a main-thread sendPluginResult appends [callbackId, status, message, keepCallback] to collected_. answerThrough first sends any earlier reply, and evalJsOnMain also sends the reply before it evaluates anything. So the reply window is exactly the synchronous span of enqueueCommandBatch, and it shuts early whenever a script is evaluated.

That early shutting causes two problems. First, the engine may hand the page a reply after a script it evaluated later. Sending the reply and then evaluating a callback does not promise the page sees them in that order. Second, if an action spins the main loop and a second message arrives, answerThrough for the second message sends the first reply with only what it had so far. The second message's batch is probably just queued behind the running one, so its reply goes out as null right after enqueueing. Everything answered afterwards, from either message, then becomes an evaluated callback that may overtake those replies.

Instead of closing the window when the message has been read, I'll keep it open until the queue has run every call. The delegate keeps a deque of open replies, each with its own answers. answerThrough opens one only when the reply can send. A main-thread answer joins the newest open reply, so answers keep their given order across replies once those replies are sent oldest first. The replies go out when the queue reports it is empty, through a new commandQueueDidEmpty override on the delegate. I still need to check that the queue actually calls it at the moment it drains. With replies held that long, evalJsOnMain no longer needs to flush anything: a service's own script is evaluated at once and lands ahead of the reply. That ordering is fine, because no answer is evaluated while a reply is open. I considered keeping the flush-on-eval rule and only fixing the reentrant case, but that keeps the reply-versus-script race, so holding the replies is the cleaner fix.

There are a few edge cases. A batch with no call to run never empties the queue, because it never filled it. The handler must then send at once, but only when pendingCount is zero and nothing is currently executing. Otherwise a spinning action's batch would lose its replies early. sendReplies must take the deque out before sending, because sending may run the page's code in an engine that answers synchronously. That could post another message and open a new reply while I iterate. A reply with no answers is sent as null, as before. Answers given off the main thread skip this path, as they did.

The existing test changes meaning. With now, later, scriptThenNow and now in one batch, the single reply should hold Timing1, Timing3 and Timing4. It goes out after pageEvent, so scriptsBeforeReply becomes before + 1. Only two scripts follow: pageEvent and Timing2's callback.

A new test should pin the reentrant case. I'll add a spin action that runs the main loop until idle and then answers. While the first message's spin runs, a second message is posted from the main queue. The first reply should then carry only Timing1. The second should carry Timing2, Timing3 and Timing9, in that order, and both replies should arrive oldest first.